The C++ header wrappers for packing TEX archives only let a caller pass an image type and a force flag to create and replace. The C API's pack options now carry a compression level for type-4 payloads and a number of worker threads, and the command-line tool exposes both. Callers using the C++ wrappers cannot reach either one. They are stuck with the default level and the default thread count. The wrappers should let callers set the full options, and existing calls that pass a type and force flag must keep compiling and behave as before.

Right now `detail::pack` takes a `type` and a `force` bool. It builds a `morvex_tex_pack_options` from `MORVEX_TEX_PACK_OPTIONS_INIT`, sets `type`, and maps `force` to `MORVEX_TEX_PACK_FORCE` in `flags`. `create` forwards its type and force. `replace` passes a type of 0 along with its force. The options struct has gained `level` and `jobs` fields, and the INIT macro zeroes them. So every call through these wrappers leaves them at 0, which means the programs' default level and however many threads the programs choose. Nothing in the wrapper signatures lets a caller change them.

I could add `level` and `jobs` parameters to each overload. That makes the positional default-argument lists longer, and they would have to grow again with every future field. I'd rather have `detail::pack` take a `const morvex_tex_pack_options&` and copy it in. Then I add overloads of `create` and `replace` that take the options struct directly, so any field the C API adds later is reachable without touching these signatures.

Building the struct by hand is awkward, though, because `size` has to be filled. So I'll add a small inline helper, `pack_options(type, force, level, jobs)`. It starts from `MORVEX_TEX_PACK_OPTIONS_INIT` and defaults to type 6, no force, and 0 for level and jobs. The helper handles `size` for the caller.

The old overloads stay and become one-line forwards through `pack_options`. `create` passes its type and force. `replace` keeps passing type 0, exactly as today. That keeps existing source compatible and the resulting options identical.

I need to watch overload resolution. The new `create` takes the options struct as its third parameter, where the old one takes a `std::uint32_t` with a default. A call with only `out` and `images` still picks the old overload, because the new one has no default for options. A braced or integer third argument shouldn't convert to the struct ambiguously, since the struct is a C aggregate and has no converting constructor. `replace` works the same way, with options versus `bool force`.

I won't range-check `level` or `jobs` here. The header says 1 to 12 and 1 to 256, with 0 meaning default. Validation probably belongs to the C side, which should report an out-of-range value through the result, and that needs a check.

A test should do three things. First, it should confirm that the old-signature calls still produce the same archive as before. Second, it should confirm that `create` with `pack_options(4, false, 12, 1)` and with a different jobs count give byte-identical archives, as the help text promises. Third, it should confirm that a non-default level actually changes the type-4 payloads.